When a deck has a card where a title card should start a problem, such as junk before the first problem or a card left over after the last one, the report prints an "ERROR PROBLEM NUMBER …, LINE …, *B03" line. The JSON results document never shows it, because that error belongs to no problem. Anyone who reads only the JSON misses these input errors. The document should carry them as its own top-level messages, with card number and deck line, alongside the printed line.

Today PIER11, when the card it reads is not a title card and is not trailing blank input, writes the B03 line straight to the report. It then skips to the next title. Nothing else learns about it. Every other message reaches the JSON through a Problem, from its results.messages or its values that are not finite, and this card has no problem to attach to. So I need a path out of PIER11 that needs no Problem. I'll add a MessageSink callback, defaulted to empty like `rejected` and `only`, and thread it through runDeck. Whoever writes the document can then collect these messages. Bolting them onto the previous or next Problem would be wrong: the leading junk has no previous problem, and a leftover card may have no next one.

I'll move the printing into a helper that builds the Line once. It sends it to the report, and when a sink is given it builds a Message from the same text with the leading carriage-control character dropped. The card number comes from parsing columns 1–2, with 0 when they don't parse. The line number comes from deck.lineNumber(). Severity stays at the Message default, which the JSON writer should render as "error". The report output has to stay byte-for-byte the same.

Elsewhere, the JSON schema needs a top-level messages array and a version bump to 1.1. Something also fills "after_problem", so the sink's consumer probably has to track the last problem it saw. The test should cover both cases from one deck. A junk first card should give card 0, line 1, after_problem null. A "99" card after the single-column example should give card 99, its deck line, and after_problem "0201". Both should have the exact text the report prints.